Several source and test files have lines that run past the project's line-length limit, as well as one-line function bodies and out-of-order includes. I want them brought in line with the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this serial port test file, two statements run too long for the column limit. One is the TSerialPort::ListPortNames call in listsExtraDevicesOnce, which passes a list with "/dev/pts/77", "/tmp/meter" and an empty string. The other is the SetDeviceName call that picks "/dev/no-such-meter" when errorCode is ENOENT and meter.Path() otherwise. I wrap them the way the formatter would. The call's arguments go onto a continuation line. The conditional breaks before the colon, with the colon aligned under the question mark. The tokens stay exactly as they are, so the list contents, the ternary and every assertion keep their meaning.

The same kind of pass runs across the rest of the project. It wraps long strings and calls, expands one-line bodies such as the TSerialPort destructor, moves the QToolBar include into sorted order and drops a stray blank line. None of it should change behaviour. Because of that, I'm adding no new test. The existing tests, this one included, should simply build and pass unchanged. It is still worth confirming that re-running the formatter afterwards leaves every file as it is.